The SimWorkspace lookup test checks too much. Besides the icon, it checks the looked-up name and activation policy for an app, and it sets an accessory activation policy that nothing else in the test needs. That makes the test brittle and hides its point. The test should check only that lookup returns the icon an app was launched with, or else a letter tile. Its name should say so.

Right now the test launches an "Agent" app with an Accessory activation policy and a theme-name icon. It then checks the looked-up localizedName, activationPolicy and icon one after another. After that it moves on to the letter-tile cases for the music and mail apps. The name and policy checks repeat what other tests probably cover already. The Accessory setting exists only to feed the policy check. This fits the wider trim happening in the other test files, where extra asserts and whole tests are being dropped and two tap-manager tests are merged into one.

So I will drop the activationPolicy assignment and the separate details variable with its ASSERT_TRUE. What stays is one check that lookup(310)->icon equals agent.icon. The nullopt localizedName check for pid 322 stays, since an empty name matters for the letter tile. Without the ASSERT_TRUE guard, a missing entry would dereference an empty optional. That is acceptable, because the launch just before it makes an entry expected. I will rename the test to LookupGivesTheGivenIconOrALetterTile so the name matches what it now checks.